Menu items carry their key as part of the label text ("&New\tCtrl+N"). Assistive technology therefore reads the key as part of the item's name instead of as its shortcut. Menus should show the same keys, in English and Chinese, but exposed as the item's real key.

Today `MakeAction` builds each QAction from the whole resource string, tab and key included, so Qt draws the key only because it is embedded in the text. A screen reader sees no shortcut on the action. I'll keep only the part before the tab as the text and turn the part after it into a QKeySequence set as the action's shortcut. I don't want that shortcut live window-wide. The accelerator table already binds these keys, and a second window-level binding would probably make Qt treat the key as ambiguous or run the command twice. So I give it `Qt::WidgetShortcut`, which only matters while the menu itself has the keyboard. The icon text still strips the mnemonic and key, and its comment needs updating to match.

The test that checks every shown key must now read `action->shortcut().toString()`, because the text no longer holds the key. That alone does not check that every string parses. A translated key name QKeySequence can't read would come back empty and be skipped, so only the "Ctrl+W" check in zh_CN can catch it, and only for that key. I'm also setting LANGUAGE after `ProgramFixture` is built and dropping the manual unset. The fixture probably restores the environment itself, but that still needs a look.